Every fetch in a site scan opens a fresh connection to the server, even when the page before it hit the same host moments earlier. The cost in handshakes and latency is large on long scans, and servers notice. Fetches belonging to one scan should reuse open connections to the same host. The fetcher should also be able to keep non-HTML answers such as robots.txt. It should report the address that finally answered after redirects. Transport errors should come back in libcurl's own wording.

FetchJob now keeps a raw multi handle as a bare void pointer, m_multi, which it creates for each job. Open connections die with that job, so nothing can be reused. The cleanest fix is a per-scan pool of idle multi handles, keyed by scheme, host and port. The shared transfer engine is about to get exactly that, in Net::Connections. FetchSettings is already copied into every job of a scan, so I give it a shared_ptr to a Connections. Every copy then points at the same pool without any extra plumbing. The pool is made in the default member initializer, so a settings object built once per scan carries one pool. A caller that builds new settings for each fetch would quietly lose reuse, and I need to check the callers for that.

The void pointer has been used for aborting, so I replace it with a unique_ptr to a forward-declared Net::Cancel. That keeps curl out of the header. Because the type is incomplete here, FetchJob's destructor has to be defined out of line in the source file. For robots.txt I add setAcceptAnyType, to be called before start(). Default stays off, so ordinary page fetches still keep only HTML. FetchResult gains finalUrl, filled in from the effective URL after redirects. The comment on error now says the text is libcurl's own.

Tests should cover a few cases. Two sequential fetches to one host with a shared settings object should leave only one connection counted. A text/plain robots.txt should be kept only when the flag is on. A redirect should report finalUrl as the target. Aborting mid-transfer should still end promptly.